Handling a large project in the MCP bridge is slower than it needs to be. Canonicalising a project object keeps copying property names just to compare them while sorting. Formatting always starts with the same fixed reserve, so a multi-megabyte text grows in steps. Building the text with an embedded document sizes its buffer without allowing for line breaks that become CR LF. Checking whether two projects have the same content also goes through the names by index. The aim is the same output with less copying and reallocation, so that export, validate and write stay quick on projects near the 4 MB limit.

At present, canonicalise sorts an index array with a comparator that calls properties.getName(a) and properties.getName(b) for every comparison. getName returns an Identifier by value, so each call copies it and adjusts a reference count. A sort does O(n log n) comparisons, so an object with many keys pays that cost again and again. The later loop does the same thing through getName and getVarPointerAt. The NamedValueSet already stores its items contiguously, so I can take properties.begin() once and read items[i].name and items[i].value by reference. That means no copies and no index lookups. The pointer stays valid because nothing modifies the set while the loop runs. I could have cached the names in a vector first, but that would still copy them once each. I'll leave a comment so nobody "simplifies" this back to getName. sameCanonicalContent gets the same treatment: a range-for over sorted, using item.name and item.value.

format reserves 1 << 16 bytes whatever the project's size. A project close to 4 MB therefore grows the string many times. I'll add an expectedSize parameter that defaults to 0, so existing callers still compile. The function then reserves at least 1024 bytes, or expectedSize plus one eighth for headroom. The callers in the bridge, exportProjectSnapshot and makeCandidate, can pass utf8Size(current.jsonText), because the previous text is a good estimate of the next one. The header comment should say what the argument is for.

formatWithEmbedded reserves utf8Size(embeddedText) + 4096. writeIndented probably writes newLine, which is CR LF, for each line break, and that costs a byte beyond each plain '\n'. I'll count the '\n' bytes with a memchr loop over the raw UTF-8 and add two bytes per line break, which leaves some spare. The loop has to bound each search by the bytes that remain and step past each match, so it stops at the end and never reads past it. Empty text gives zero line breaks. A text without a trailing newline still counts correctly.

In other files, makeCandidate can now skip canonicalising when the client sends back exactly the current project, using sameCanonicalContent. Compressing cached answers moves to a thread pool behind a StoredAnswer with a lock. These go with this work but don't change this file's logic.

Tests should check that canonicalise output is unchanged for objects with both sorted and unsorted keys, including more than 16 keys so the far vector is used. format output should be identical whatever expectedSize is passed, including 0 and values smaller than the real size. formatWithEmbedded should match format for embedded text with and without line breaks. sameCanonicalContent should still reject a missing key, a key count that differs, and a nested value that differs.